The quantity cell on the lab request form currently takes "1/2" or "2..5" as the number they begin with, quietly saving 1 or 2. Instead, a quantity that is not a plain number should be refused with a message naming what was typed. That way wrong amounts are not charged.

Right now commitQuantity in frmLabRequest_ reads the box with vb::Val. Val takes the leading number and ignores the rest. So "1/2" becomes 1 and "2..5" becomes 2, both pass the greater-than-zero check, and the line is priced on a number nobody meant. The other quantity forms have the same flaw. The stored-line checks are moving to Decimal::parse, which accepts only a plain number, and the shared TypedQuantity helper wraps that parse and names the bad text in a message box. I use that helper here too, so every quantity box reads input the same way. I prefer it to patching around Val with vb::IsNumeric, because IsNumeric's rules may not match what Decimal::parse accepts.

When parsing fails, the helper has already shown its message, so I just return Stop. Otherwise I test units() <= 0, which still rejects zero and negative values. Because parse trims blanks, I also trim the box text before writing it to the cell, so the cell and the LineAmount computed from it match what was parsed. A test should check that "1/2", "2..5", "1O" and "1,000" stop with the message, that " 1.5 " is stored as "1.5", and that "0" and "-1" still give the greater-than-zero message.